The per-slot timing readout needs to place the decoder's stamp instant on the PC's clock scale with microsecond precision. Today the date-time conversion only takes Unix milliseconds, so sub-millisecond request and line times are lost and offsets come out coarse. Microsecond input should be convertible to a local date-time value, including instants before 1970.

UnixMsToDateTime takes whole milliseconds and floor-divides so that instants before 1970 keep their millisecond within the second. The new timing readout works in microseconds: the request instant plus the request frame's transmission time. It needs that instant as a TDateTime so it can subtract it from the decoder's value and turn the difference back into microseconds. Truncating to milliseconds first would add up to a millisecond of error to a figure the readout shows to a tenth of a millisecond.

I will split the microseconds into milliseconds and a remainder using floor semantics. When the remainder comes out negative, I add 1000 to it and take one off the millisecond count. Then I convert the milliseconds through the existing UnixMsToDateTime and add the remainder as a fraction of a day. This reuses the local-time handling instead of duplicating it. Tests should check that exact-millisecond inputs match UnixMsToDateTime, and that a negative input such as -1 µs lands just before the epoch value rather than just after it.